The form tests count how many times each form handler runs, through a hook that the form calls on every dispatch. That test-only hook lives in production code and ties the tests to internal dispatch. The behaviour checks are enough, so handler-run counting should go from the fixtures and from the form.

Right now TForm1::run calls handlerObserver_ with each handler before its switch, if an observer is set. The fixtures install that observer through a HandlerRuns member (in one fixture it has to be constructed before the form's window exists) and expose runs(ui::Handler). A few tests assert counts like TAGChange once, makeClick twice, Button5Click once, and TAGChange zero on a programmatic CB_SETCURSEL. Each of these tests also asserts what the user can see: the group caption, the memo text, the selector text. That makes the counts redundant, and they expose production code to test wiring.

I will drop the observer call from run, and drop the HandlerRuns member, the runs helper and the handler_runs include from both fixtures. I will also drop the count assertions and the using ui::Handler declaration from the tests. The remaining assertions still pin down behaviour. In particular, setting the selector by program must still leave GroupBox1 reading BODY. Before I delete the handler_runs header, I still need to check that nothing else uses it or the observer setter.